On a shared Linux computer with several user sessions, the program refuses to start, or says it is already running, when a different user already has it open. The single-instance check should only count copies started by the same user, so each person on the machine can run their own copy.

Right now GetRunningAplications walks every numeric entry under /proc and adds each process's executable name to the list, whatever its owner. IsProcessRunningTwice and IsAplicationPrevRunning then treat any match as a second instance. So a copy run by another account blocks this session's start. I can filter inside the enumeration by calling stat on the /proc/<pid> directory and skipping any whose st_uid differs from getuid(). This keeps the filtering in one place, so every caller of the list gets the same view. If stat fails, the process has probably already exited, and skipping it is the right outcome. This needs sys/stat.h.

For the test, I extend the existing twin-process case. It only applies when running as root, since only root can start a process as another uid. I make the temp directory and the twin binary readable and executable by others. Then I launch the twin under setpriv as uid/gid 65534 and wait until its /proc exe link shows up, which proves it is really running. The test then checks that IsProcessRunningTwice still returns false. At the end it kills the foreign process.